The board keeps the tile under the mouse that cannot be taken in a field of the game field object, even though it only means something for the frame in which it was found. Between frames that field can still point at a tile that has since been removed from the board, and any code reading it outside the hover-then-click sequence would get a stale answer. I want the blocked tile to pass straight from the hover check to the click handling within one step, with no stored copy, while the wobble on a blocked click keeps working as before.

Today fStep calls fStepHover and then fStepClick, both only while fIsMouseOnBoard holds. fStepHover clears m_blocked_under_mouse, walks m_tiles from the top down, and stops at the first tile whose fHitTest passes. If that tile is already m_hovered, it stops. If the tile cannot be selected, it records it in m_blocked_under_mouse. Otherwise it moves the hover highlight to that tile. On a left-button release with nothing hovered, fStepClick reads the field and, if it is set, calls fWobble on it. The value is written and read within the same step, so the member is only a way to pass a result along. It outlives the step, holds a tile pointer across frames in which tiles may be removed, and adds state to the class header for no benefit.

I will have fStepHover return the blocked tile, or null in every other case: no tile hit, the hit tile is already hovered, or the hover just moved. fStepClick will take that tile as a parameter, and fStep will pass it along. The member and its declaration go, and the header comment on fStepHover should describe the return value. Any other caller of these two functions needs a look, though fStep is probably the only one. I prefer this to keeping the member and clearing it after the click, because that would still leave a field that means nothing between frames.

A test should check three things. A release over a topmost tile that cannot be taken, with nothing hovered, wobbles exactly that tile. A release over an empty spot on the board wobbles nothing. A release over a tile that can be selected leads to the normal selection path rather than a wobble.